Applications always play on the system's default output today. There is no way to send one app, such as Firefox, to headphones while everything else stays on the speakers, and no way to send it back to the default later. Users want to route a single application to a named output device from the command line and over D-Bus. The choice should be remembered across runs, and `get` and `--json` output should report it.

This file turns an ApplicationState into a QVariantMap and reads one back. It covers volume, the listed/hasSetting/hasProcesses flags and volumeOutOfRange, reading only values of the expected type and ignoring everything else. Per-app routing now lives in the model and in the stored settings. The JSON printing and the D-Bus side both go through this map, so the state needs to carry the routed output's identifier and its display name. The command-line test expects `"output":"speakers","outputName":"Speakers"` in the JSON. I'm adding two string members, output and outputName.

To read them I'll write readString, modelled on readBool. It checks the metaType exactly, so a missing or wrongly typed member leaves the field as it was, probably empty, which means "default output". I won't extend a generic reader, because the existing helpers work one type at a time. ApplicationState itself probably gains the two QString fields in its header, and the code that fills it from the model still needs a look. The route test pins down several things: the text printed for a device and for the default, that a failed match leaves the stored value alone, that the setting is cleared when routing back to the default, and the JSON shape.